The game object carries a row of one-line pass-throughs for file opening and the recent-games list. These cover dropping a game, opening a recent one, a handed-over game, the recent list itself, the gallery folders and whether to offer the gallery. Each new file or recent-games feature means another forwarding method there. The open-recent logic also sits in the game object instead of with the other file commands. Callers should reach the file commands and the recent-game commands directly, and opening a recent game should behave as it does today.

Right now the game class exposes OpenDroppedGame, RecentGames, OpenRecentGame, GalleryFolders, OfferGallery and OpenGameMessage. Nearly all of them only forward to its Files or Recent members. OpenRecentGame is the one with real logic. It asks Recent.PathToOpen for the stored entry and, if the path is non-empty, hands it to Files.OpenDroppedGame. That logic belongs with TFileCommands, which already owns OpenDroppedGame and OpenGameMessage. I'll move it there as TFileCommands::OpenRecentGame. It still calls Recent.PathToOpen, so TFileCommands needs a reference to the recent-game commands under that name, which I still need to confirm. I'll also move the explanatory comments to the TFileCommands declarations.

Rather than keep the forwarders, the game class will return the two parts: FileCommands() and RecentGameCommands(). The alternative is to keep the facade and only move the OpenRecentGame body. That would leave the facade growing with every feature, so I won't do it. The cost is that every caller has to change. In the main window, the Open Recent menu's Entries, OnChosen and OnClear callbacks change, along with the gallery's folders and chosen callback and the drop handler. The second-start listener and the start-up gallery offer in main change too. The file-command and recent-game tests need updating as well. The drop handler's deferred single-shot timer stays as it is.

Behaviour must not change. The recent-game test should still show that the stop-game confirmation can keep the running game. It should still show that a chosen recent game moves to the front of the list, and that a missing file prompts a question and is taken off the list. Dropped and handed-over games should still ask the save question first.